A KMZ file cannot be relied on as a layer today, although a plain KML file opens and shows its placemarks. A KMZ is only a zipped KML, so adding one should show the same features as the KML inside it. Use doc.kml at the archive root when there is one. Otherwise use a KML at the root, with the extension matched case-insensitively. Refuse archives with no root KML, entries whose names climb out of their folder, and files that merely start like a zip. Opening a KMZ must leave no extracted files next to it or above it.

Adding a .kml path through AddLayer already gives a layer whose GetFeatureContainer holds the document's placemarks. The KML_Samples.kml test data should count 20 placemarks when folders are walked recursively. The KMZ path probably either fails or handles the archive poorly, and the loader still needs a look to confirm which. Whatever it does now, I want the same layer from a KMZ as from the KML it wraps, with every failure case refused cleanly.

The cause is that a KMZ is a zip container and the KML reader expects the document itself. The code has to choose one entry and feed its text to the existing KML parsing. The obvious option is to unpack the archive into a folder and open the file from disk. That leaves files behind, and an entry such as ../x.kml could write outside the target folder. I would rather read the chosen entry straight into memory. Any entry name that climbs out of its folder should make the whole archive fail, rather than being silently skipped. The test checks this by counting the directory entries: the inner folder must hold only layer.kmz, and the folder above it must hold only inner.

The choice of entry needs firm rules. doc.kml at the root wins even when another KML comes first in the archive, so that case puts files/a.kml ahead of it. Without doc.kml, a root-level KML is used and nested ones are ignored. In the test archive z.kml comes before b.KML, yet b.KML is expected, which gives 1 placemark instead of 20. So the pick follows name order, not archive order, and the .KML extension must match regardless of case. An archive whose only KML sits under files/ next to a readme.txt must give no layer at all, with no fallback to the nested file.

Bytes that begin with the zip signature but are not a real archive must also fail. AddLayer should return nullptr rather than crash or hand back an empty layer. The sample is the four signature bytes followed by "rest", with the length given explicitly as 8.

The test builds its archives with libzip, so the test target must link against it and include zip.h. The WriteZip helper writes entries in the given order, which the archive-order checks depend on. It adds names with ZIP_FL_ENC_RAW so that ../x.kml is stored exactly as written. It discards the archive if adding any entry fails. KML_Samples.kml has to be present under KOSCENE_TEST_DATA, and the test asserts the data read is not empty so a missing file fails loudly. CountPlacemarks walks nested QZKmlContainer3D folders and counts QZKmlFeature3D leaves. I also need the headers for iterator, utility and the KML container and feature types.

The test should pin down five things. The plain KML baseline gives 20 placemarks. The doc.kml archive gives the same 20. Without doc.kml, the root KML first by name is chosen. Traversal entries and archives with no root KML are refused. Nothing is left on disk around the archive after any case. Each case rebuilds the kmz folder from scratch so that leftovers from one case cannot hide a leak in the next, and SCOPED_TRACE names the failing case.